The sample data in docs/test_data.sql is getting one more purchase order with a single line. The import test pins the row count of every table, so it will fail until it expects the new purchase order and purchase order item totals.

The test imports KV_SOURCE_DIR "/docs/test_data.sql" and checks that the log holds no "SQLite Execute Error". It then counts twelve tables and compares the result with "2 6 14 6 4 14 13 6 11 14 6 7". It also expects 5 near-expiry items at 180 days and no temperature record for today. With the extra order and its one line, purchase_order goes from 4 to 5 and purchase_order_item from 14 to 15. I change only those two positions.

Every other figure stays as it is. That includes inventory_batch at 13, the near-expiry count of 5 and the empty temperature check. Keeping them pins down that the new order adds no batch and changes nothing the expiry check reads. It is probably an order not yet received into stock, but I still need to confirm that against the SQL itself. If the new rows added a batch, these checks would fail, which is the point of keeping them. The loop over table names is only rewrapped. Its order still matches the expected string.